Only two steps of opening the tracker's port say why they failed: acquiring the port and reading its settings. Every other port failure gives a bare line with no device and no cause: applying line settings, applying timeouts, closing, writing a byte. Users cannot tell a port that drops out mid-write from one that refuses its settings. Every port call should report its failure the same way, with the device and the reason where the port gives one. The link should also work out which device a chosen COM port means each time it opens, so the platform ports only open a device they are handed.

Today SerialLink stores a bare portNumber_ and passes it to SerialPort::open. The Windows and POSIX ports each hold a PortResolver and turn the number into a device path themselves. When no device exists they build a NoDevice error from comPortName. For open and readSettings, a PortOpenError comes back and withReason adds openFailureText as a second line. applyLineSettings, applyTimeouts, close and writeByte only return bool, so the link can do no better than "SetCommState failed", "SetCommTimeouts failed", "ComPort Close failed" or "ComPort write failed". The read path already carries an error. The cause is simply that half the interface cannot express a reason.

I want every fallible call on SerialPort to return std::optional<PortError>, with PortOpenFailure renamed to PortFailure since it no longer covers only opening. Each outcome gets named by a PortCall value (Open, ReadSettings, ApplyLineSettings, ApplyTimeouts, Close, Write, Read). A single private helper, failed(call, error), reports portErrorText(call, *error) through the reporter and returns whether there was an error. That lets openPort chain readSettings, applyLineSettings and applyTimeouts with short-circuit ||, so the first failure is the only one reported. closePort and readBytes collapse to one line each. The write path still goes through reportWriteFailure, now fed portErrorText(PortCall::Write, ...). The fixed texts, including the deliberately misspelt "Count not aquire Com Port" that users know by heart, have to live on in portErrorText. I need to check that it keeps them letter for letter.

I am also moving resolution out of the ports. The other option would be to keep the resolver in each platform port and only widen the return types. But that leaves the NoDevice case duplicated in both ports and the port bound to COM numbering. With SerialLink holding a PortChoice and the PortResolver, it calls deviceFor(choice_, comPorts_) on every open. If that yields an empty string, it reports NoDevice named by comPortName(choice_.portNumber) without touching the port. Otherwise it calls port_->open(device). setPortNumber/portNumber become setPort/port, and port_choice.h moves from the sources into the header. I am also renaming sendImage to transmitImage and documenting it as the unverified write that writeImage reads back. Callers of both the old names and the old constructor need updating, as do the places that built the platform ports with a resolver.

For the edge cases, the range check on choice_.portNumber against 1 and kComPortCount still comes first and still reports "Invalid Com Port Number", before any resolving. holdingPort(true) is raised before the device lookup, so the NoDevice branch must lower it exactly as a failed open does. In closePort the observer is told port_->isOpen() before the failure is reported, and that order stays. The Windows applyLineSettings sets settingsChanged_ before trying, and its three failure points now need an error rather than false. Where Windows gives no explanation it returns an unexplained error, so the text must still read sensibly without a reason.

Tests should use a fake SerialPort whose calls can each be made to fail. For every PortCall, they should check the reporter receives the matching text with the device and reason. After a readSettings failure, applyLineSettings must not be called. A fake resolver returning an empty string should produce the NoDevice report and no open call on the port. The resolver should be consulted again on each openPort, so a device plugged in later is found. An out-of-range number should reach neither the resolver nor the port.

Finally, a failed read returning 0 and a failed close returning Status::Failed while the observer reflects the real open state are worth pinning down too.